The window's rule for whether a newly answered board starts straight away, or waits for a new label, is buried in a timer callback and has no tests. The window also recomputes the date for today's counts on its own. Make both shared and testable, with behaviour unchanged.

In StationWindow::boardAnswered the deferred lambda decides inline. With no previous label it starts only if something is typed. With a previous label it starts if the typed text differs from it, or if both are empty. showCounts separately slices isoTimeText(localNow()) to ten characters, which duplicates todayText, a helper private to the board's source file. I will move todayText out of the anonymous namespace and declare it in the header. I will also pull the label rule into a free function there that takes the optional last label and the typed text.

Folding the rule into one function simplifies it. With a previous label, an empty typed text always differs from a non-empty last label, so "differs or typed is empty" matches the old two-flag expression. A table test should pin down all six cases: no last label with empty and non-empty text, the same label, a new label, a cleared field, and a station without labels.